The 調書作成 dialog (Tcyosyo) carries its own Return/Enter handling: Enter clicks a focused push button, otherwise it moves focus to the next field. Other dialogs need the same behaviour, so Tcyosyo should share the common implementation instead of keeping a private copy.

Tcyosyo derives from QDialog and overrides keyPressEvent. For anything other than Qt::Key_Return or Qt::Key_Enter it defers to QDialog::keyPressEvent. For Enter, if focusWidget() is a QPushButton it clicks it, otherwise it calls focusNextChild(), and either way it accepts the event. That means Enter never reaches QDialog's default-button path, which would otherwise close the dialog in the middle of data entry. A shared EnterDialog base in widgets/enterdialog.h probably provides exactly this, so I can rebase Tcyosyo onto it, delete the override and its QKeyEvent include, and have the constructor initialise EnterDialog.

done() still calls QDialog::done(result). That works if EnterDialog derives from QDialog and doesn't override done itself, but I still need to check that. The settings write in done must keep happening. A test should cover four cases: Enter on a line edit moves focus forward, Enter on a focused button clicks it, Enter does not close the dialog, and other keys such as Escape still get the normal QDialog handling.